When the low band's channels disagree (a stereo or panned bass synth, low parts out of phase, one channel silent), the separator reads the bass from just one channel, whichever is louder. The mono bass it subtracts from both channels then pushes that channel's bass, inverted, into the other channel's no-bass output. Such songs should yield a bass close to the mean of the channels, with the no-bass planes keeping little more than what differs between them.

Today `chooseChannelMode` keeps mid, with side suppression, when both channels carry energy and the cross term reaches 0.65 of the geometric mean. Otherwise it falls back to left or right by comparing `energyLeft_` with `energyRight_`. That fallback is where the bad result comes from. One mono bass is removed from both channels, and the signal that takes the most out of the pair together is their plain mean, not either channel alone. The suppressed mid is wrong here as well, because the side really holds bass. So I will add a `wide` mode: the plain mid, (L+R)/2, without the suppression factor. It is used whenever the correlation test fails and the total energy is above 1e-12. The all-silent case still falls back to `left`, since there is nothing to read. `right` stays in the enum so existing values keep their meaning, but this choice no longer picks it.

`source()` needs a `wide` case. The reference implementation in this test file has to follow: its mode choice and its source lambda return `m` for wide. The cross-check cases for opposite channels now expect `wide`. The channel-mode test should expect `wide` for ties, either channel louder, and one channel silent. A new test should pin down that for uncorrelated, hard-panned and uneven out-of-phase tones the bass tracks the mean, and the no-bass energy stays near half the channel difference.